Printing a list of who has an appointment should only read the project. It should never change it, and it should never need to. The teacher and family records carry a has-an-appointment mark. That mark should always match the plan: right after a project is opened or replaced, and after any change that can affect appointments, such as the plan, times, conversations, children or the frame. Printing can then rely on it as it stands.

The has-an-appointment marks are HatTermin on TLehrer and TEltern. Printing probably works them out itself at the moment, which means a read-only job writes into the project. I want TProjektDokument to own them instead. It should derive them in Ersetzen, when a project comes in, and again in Melden whenever the reported TAenderungen include something that can touch the plan. The alternative would be to keep deriving them on demand wherever they are read. That spreads the duty across every reader and still mutates the project from output code. The document is already the single place that hears about changes, so it is the natural owner. The printing side then has to stop recomputing the marks, and that code still needs a look.

The test should pin both entry points. I build a project with TProjektBauer: a frame of 1 and 6, and one child's wish for teacher A with an appointment. After Ersetzen, both the teacher and the family must have HatTermin set. Then I clear that appointment with TerminAufheben directly on the Gespraechsliste, so that no report happens yet, and call Melden. After that, both marks must be clear. I make the test data-driven over Plan, Zeiten, Gespraeche, Kinder and Rahmen, so that each of these change kinds is shown to refresh the marks on its own, not only Plan.